A console interrupt can still land on the writer thread. It has to block signals itself once it is running, and an interrupt that comes in the moment before that reaches the wrong thread. Every interrupt should go to the main flow from the instant the writer thread exists. The rule that a second interrupt never cuts a write short must still hold.

Today `write_blocks` calls `platform::shield_this_thread()` as its first step. On POSIX that blocks every signal for the calling thread. A new thread starts with the mask of the thread that created it, though. So between `std::thread(write_blocks)` and that first call, the writer runs with the main flow's unblocked mask, and a Ctrl-C in that short window can be handled there instead of by the main flow. The cure is for the new thread to be born with everything blocked. I block all signals in the main flow around the thread's creation, keep the old mask, and restore it afterwards. Whatever arrived meanwhile stays pending and then goes to the main flow.

I replace the function with a `hold_signals`/`release_signals` pair. The saved mask lives in one namespace-scope variable, so the calls must pair up and come from the main flow. In `start_thread`, the release has to run even when creating the thread throws, so I turn the early return into a `started` flag. The Windows versions stay empty, since the C runtime takes Ctrl-C on a thread of its own. A test should check that the writer thread's signal mask is fully blocked from its very first instruction, and that the main flow's mask after `start_thread` equals its mask before, on both success and failure.